The startup-argument test never covers a list file that does not exist. Starting the program with a path ending in lowercase .vlf that is gone (moved, deleted, or a stale link from a file manager) should go down the import route: one error prompt saying the list file cannot be opened, with the path, an empty table, and no scan started. Nothing pins this down now. The test also decides what to create on disk by looking at the name, and it hard-codes the expected customer. The test data should say plainly what each case makes, and the customer check should follow the same file-name rule that 导入清单 uses.

Today startupArgument_data gives each row a name, an asUri flag, an imported flag and an expected customer. The test body then guesses what to put on disk from the name. A name ending in .vlf that does not start with "photos" gets a saved list. A name ending in .VLF gets a small handwritten file. Anything else gets a folder with one PNG. After that the test checks that the path exists. This works for the six rows there now, but the rule is implicit. The "photos" prefix exists only so that "photos.vlf" turns into a folder. And a row for a path that should not exist cannot be expressed at all, because the existence check rejects it.

The case I want covered is a lowercase .vlf argument that points at nothing. The argument is chosen by its extension, so a missing list should still be treated as an import, not a scan. The user should get one error prompt, "无法打开清单文件：" followed by the path, under the title 提示. The table should stay at zero rows and the scan log should stay empty. If the program fell back to scanning, it would put a file path into the folder box and log a scan of something that is not a folder. That would be confusing. I still need to confirm in the window code that this is the actual behaviour, and the test is what will show it.

To make such rows possible, I am replacing the guessing with an explicit "make" column whose values are list, folder, file or nothing. The imported flag becomes a "start" column holding import or scan, which reads better beside make. The existence check moves into the list branch, right after the save. There it still catches a save that silently failed, but it no longer stops the "nothing" row. The scan branch compares the row count against make being "folder" instead of asking QFileInfo whether the path is a directory. That states the intent directly.

I am dropping the customer column. The old values were "王先生" for the timestamped name and an empty string for "my job #1.vlf". Both are really whatever the import's file-name rule produces. Rather than repeat that rule as literals, the test will call the same helper that 导入清单 uses, probably CustomerFromListFileName, on the path. The assertion then says "startup import matches menu import", which is the property that matters. It also stays correct if the rule is adjusted later. The cost is that a bug in the helper itself would not be caught here, so the helper needs its own coverage somewhere, which I should check.

Edge cases stay covered. The URI rows still go through QUrl::fromLocalFile with full encoding, including the "#" and the spaces in "my job #1.vlf" and the non-ASCII folder name. The uppercase ".VLF" file still has to scan and end with zero rows. "photos.vlf" as a folder still has to scan and find its one PNG. For the missing file I use QTRY_COMPARE on the prompter's shown list, because the import may be deferred until after the window is constructed. The exact list comparison also makes sure there is only one prompt.

The test-side change does not require any other file to change. The killed-save test is being reworked at the same time, but that is a separate concern. The new row should establish three things for a missing list argument: exactly that error message, no rows, and an empty scan log.